Under Wine, the OpenGL back end is slow on the main thread because every rectangle and sprite quad goes out as its own draw call, and each call costs far more than the pixels it covers. The OpenGL path should send many quads per call, as the DirectX path is being made to do. The picture must stay exactly as it is now, with the same draw order and colours, and the off-screen buffer and clears must behave the same.

Today each unrotated rectangle binds texture 0, sets glColor, and draws with glBegin/glEnd. Sprites probably draw one by one in the same way. SetColor calls glColor directly, and a rectangle leaves the colour at opaque white. Under Wine the per-call overhead dominates. My plan is to queue quads that share a texture in queued_ and carry a colour on each corner, which lets quads of different tints join one glDrawArrays with a colour array. Because the corners carry the colour, SetColor can no longer touch GL state. It has to store color_ instead, and every path that used to leave white behind must reset color_, so later sprites are tinted as they were before.

Anything the queue cannot hold has to flush it first, so the order stays as drawn. That covers a change of texture, rotated rectangles (these still use the matrix path), triangles, clips, clears, screen reads and EndScene. The off-screen buffer copy raises the same ordering concern. Instead of copying at EndBuffer, I would defer it with bufferCopyPending_. CopyPendingBuffer runs before anything queues or clears, and RenderBuffer copies only the region it shows plus a filter margin. The destructor drops whatever is still queued. A test should check that interleaved rectangles and sprites produce the same pixels as before, and that a sprite drawn after a rectangle is untinted.